Applying an IPS patch that makes the ROM larger can run out of disk space partway through. Today the ROM is then left longer than before and only half-patched, with no way to recover the original. When a patch does not fit on the disk, the ROM should be left exactly as it was, with the same bytes and size, and the user should get "Disk full". A patch that fits, or that only overwrites bytes the ROM already has, should still apply in full, even on a disk with no free space left.

Right now ApplyIpsPatch opens the ROM and goes through the records one by one. It reads each 5-byte header, stops at the end marker, and writes each body or run as it reaches it. If the disk fills on a record that extends the file, the earlier records are already on disk. The existing FullDiskEndsThePatchAndKeepsEarlierRecords test pins exactly that: after the failure, earlier bytes are changed and the file may have grown. For a patch that grows the ROM, this partial state is the thing I want to get rid of.

The plan is to find out the final size before the first write and claim that room up front. Header parsing can be pulled out into small helpers, ReadHeader and ReadRun. PatchedSize then makes one pass over the headers, jumping over data bodies with the reader's Skip. The result is the ROM's size or the furthest record end, whichever is larger. An empty run is ignored because it writes nothing. ReserveRoom then allocates the region from the current size to that end, and the reader seeks back past the signature for the real pass. Reserving room really allocates the space. Growing the file with a sparse truncate would not, because a far-off record would leave a hole that still needs blocks later. Whether ReserveRoom truncates back after a failed reservation still needs a look. The test expects the file size unchanged.

This puts more weight on BufferedReader's Skip and SeekTo. Skip must jump cleanly past the buffer, and seeking back into buffered bytes must return the same data. So the reader also gets a randomized test of reads, skips and seeks at capacities 1, 7 and 600, checked against a plain position.

For the patch test I mount a 64k tmpfs and skip the test if mounting fails. I fill it so each case has a set amount of free room. Four cases: a run of 65535 bytes past a 16384-byte ROM is refused, and so is a far record at 0xFFFFF0. Both must leave the file byte-identical with "Disk full". A 2000-byte run at 16000 fits in 8192 free bytes. Overwrites entirely inside the ROM, plus an empty run at 20000, succeed with zero free bytes. Each success case checks the message and the final bytes against ReferenceApply.